The fixed-column number readers for the catalogue text fields accept things they should not. A doubled sign such as "--5" reads as 5, "nan" and "inf" pass as numbers, and the most negative long cannot be read at all. The HD number in Hipparcos lines is taken by converting a double straight to a 32-bit int, so a fractional or out-of-range value is truncated or overflows. Malformed, non-finite or out-of-range fields should be refused, with the output left unchanged, and an HD field that is not a whole 32-bit number should read as blank (0).

Today ParseDouble and ParseInt trim the field, strip one optional leading sign, and pass the rest to std::from_chars. from_chars accepts its own leading '-', so "--5" or "+-5" gets through: the first sign is stripped, from_chars reads the second, and for "--5" the result is negated again. For doubles, from_chars also reads "nan", "inf" and "infinity", which then travel into the star data. For longs, I parse the magnitude as a signed long. That means "-9223372036854775808" fails because the magnitude is out of range. It also means "--9223372036854775808" yields LONG_MIN, and negating that overflows.

I want a small shared helper that takes at most one sign and fails if another sign follows it. Both parsers can then rely on it. ParseDouble additionally rejects any result that is not std::isfinite. For ParseInt I read the magnitude as an unsigned long and compare it against LONG_MAX, allowing one more when the sign is negative. LONG_MIN is then produced explicitly, because negating it is not possible. This is cleaner than patching the signed parse around its edge cases. On every failure path the output stays untouched, as the existing comment promises.

The Hipparcos reader needs a whole 32-bit number. I'll add a ParseInt32 that goes through ParseInt and checks the int32_t limits. Because from_chars for integers stops at '.', a fraction such as "12.5" or "12.0" is refused rather than truncated. The HD line in ParseHipLine then uses tf::Column with ParseInt32 and sets r.hd to 0 on failure, replacing the double-to-int32 cast of tf::Number. That cast was undefined for values outside int32 range. I still need to check the other callers of ParseDouble, probably including tf::Number. For them, "nan", "inf" and doubled signs now read as malformed, and I should make sure none depended on that.

Tests should pin down several cases. "--5", "+-5", "-+5" and a bare "-" are refused. "nan", "inf" and "-inf" are refused as doubles. LONG_MAX and LONG_MIN both parse, and one past either end fails. ParseInt32 accepts -2147483648 and 2147483647, and refuses 2147483648 and "12.0". In every refused case the value keeps its prior contents. An HD column holding a fraction or an oversized number reads as 0.